When the host applies a display scale to the plugin window, the main/side sliders' curved edge no longer lines up with the vectorscope circle. Slider fills and the rotary pointer also take the raw slider value directly, so an odd value could draw them past their track. Both should stay aligned and in bounds at any scale.

In drawLinearSlider the fill height is simply (float) slider.getValue() times innerHeight. The curved cut follows the scope: its centre comes from scopeOffset, which is vectorscope.getScreenPosition() minus slider.getScreenPosition(). Screen positions include any transform on the editor, and a host's display scale is applied as such a transform. So under scaling the offset is in scaled pixels, while the slider paints in its own unscaled local space, and the arc drifts away from the scope. The fix is to ask for the scope's origin in the slider's own coordinates with slider.getLocalPoint (&vectorscope, juce::Point<int>()). That conversion goes through the component hierarchy, transform included, so cx and cy land where the slider actually paints.

For the fill, I want one shared rule for turning a value into a drawn fraction. The value is passed straight through today, so I'll route it through a small DrawnFraction helper that probably keeps the fraction finite and within 0 to 1. The same helper serves the noise-amount fill width and the rotary angle, so all three looks match. A test should draw under a scale transform and check the arc against the scope, and it should feed out-of-range or NaN values and check that the fill stays inside the track.